A failed service call leaves its explanation in a shared last-error text on the client, and callers read it afterwards. The error should travel with the call's own outcome, so that the message shown after startup falls back from the primary init endpoint to the fallback describes the failure that actually happened.

Today initService calls client.init on the primary endpoint. If that fails, it calls client.init on the fallback, chaining the two with an && of their booleans. If both fail, it closes the splash window. Unless requests have been stopped, it then shows client.lastError(). Which text that is depends on what the client last wrote into m_lastError. The error is mutable state that sits apart from the call that produced it. That matters even more now that the draw fetcher copies the client and runs it with an abort flag.

The client's methods now return Result, and lastError is gone. I keep the started value from the primary attempt and reassign it with the fallback attempt only when the first is not ok. On a double failure I show started.error(), which is the fallback's failure, the same attempt whose error the old code would most recently have set. The stopped-requests path stays silent as before. I can't keep the && chain, because it discards the Result. Other callers such as DrawCycle::loadHistory, the draw fetcher, ServiceDrawCalls and the tests switch to the Result forms too. A test should pin down that the fallback's error text is what the user sees.